The clipboard tests pay for a full fixture twice to check closely related behaviour: one test covers a desktop tool that receives copies, supplies pastes and is replaced when it fails, and a second separate test covers a tool that hangs. I want a single test that covers the whole life of the desktop tool, including the hanging case, while still proving that a hanging tool is given up on quickly and that the text still moves between fields. This keeps the suite shorter without losing coverage.

Today the hanging case lives in its own test, HangingDesktopToolDoesNotHoldTheSimulator. It installs an xclip that only sleeps for 20 seconds, types "EGLL" into the route field, copies it, pastes into an empty selection in remarks, and checks two things: remarks reads "EGLL", and the copy and paste together took under 5 seconds. The preceding test already installs a working xclip, then a failing one, and ends with remarks reading "LIML". Some of the other test files are being folded in the same way, with fixture-level checks merged into fewer tests. The probable reason is that each fixture has a real setup cost.

I will continue the existing test after its final "LIML" check instead of keeping a second fixture. I reinstall xclip as the sleeping script, type " EGLL" into route, and select positions 5 to 9. Route still holds text from earlier in the same test, so these positions have to be chosen to cover exactly the new four letters. I need to confirm that against how TypeInto leaves the field. In remarks I select 0 to 4 so the paste replaces "LIML" rather than inserting next to it. That way the final "EGLL" proves the paste really came through the fallback path.

The timer starts just before the copy and is read just after the paste, so both directions are bounded by the same 5-second limit. The test name changes to say that a failing or a hanging tool is replaced. A short comment keeps the reason for the timing assertion clear now that it is no longer the test's name.